The VpnInfoVpls metadata table repeats facts that belong to the class itself. It gives the class id, name and base class as literals, and it numbers each property by position. If these literals drift from the class's declared identity, the registration goes wrong and nothing reports it. The properties should be identified by the class's own declared property ids, and the class identity should not be restated here.

Right now the three property rows for PeIpv4Addr, RouteDistinguisher and RouteTarget carry positional indices 1 to 3. The ClassDef spells out the id 0x0603D000, the name "VpnInfoVpls" and the base class "VpnInfo" next to idlMapped. The index only turns into a real property id when it is combined with that hand-written class id somewhere else. Renumbering, reordering, or a typo in the hex would quietly give the wrong ids. Sibling tables also hardcode raw ids such as 0x06034001 in their dirty lists, and those break the same way.

I'll key each row by CVpnInfoVpls::PROP_PE_IPV4_ADDR, PROP_ROUTE_DISTINGUISHER and PROP_ROUTE_TARGET. The cls block keeps only idlMapped = "na". This probably relies on the builder taking the class id, name and base from the class type, and on those PROP_ constants being declared on CVpnInfoVpls. I should check both. Defaults, display names and validators stay the same. The same conversion applies across the sibling VPN info classes, which I'll do together so the builder needs only one row shape. A test should check that VpnInfoVpls still registers under its previous id, name and base. It should also check that each property resolves to the same full id as before, meaning class id plus index 1 to 3.